The replay format is gaining a second version. It adds a settings word in the header and a record for the pointer entering or leaving the window. The reader also begins to limit how many events a frame may carry according to that frame's time. The fuzz harness still checks only the old rules. It rejects pointer-entry events, and it holds every frame to a single fixed event cap. It should check the new guarantees instead, so that fuzzing keeps proving the reader hands the game only what a real file of its version can contain.

Today the harness accepts events only of the mouse, key and special-key kinds, so any entry event makes it fail. It checks each frame's event count against the fixed ReplayFormat::maxEventsPerFrame. It does not look at header settings at all. Once the reader learns version 2, those checks are wrong. An entry event is legitimate, and a frame's allowance now comes from ReplayFormat::eventsAllowed(frame.ms). That function is the per-frame base plus a per-millisecond share, capped at the old maximum. The reader enforces that limit in checkLimits, so the harness should assert the same bound.

For entries, checkEvent has to accept a state of 0 or 1 and nothing else. I also check in the loop that an entry only comes out of a file whose formatVersion is at least entrySince, because a version-1 file cannot hold that record. For the header, two properties should hold on any input that gets past readHeader. No bit outside knownSettings may be set. A file older than settingsSince must report settings as zero, since the reader clears the field and reads no settings word for such files. I am deliberately not reproducing the press budget or the zero-frame run limit here. Those depend on reader state across frames, and mirroring them would just copy the implementation. The event bound and the version gating are the properties the game actually relies on. I also update the opening comment to state the new promises.